When a note is exported to ODT, several kinds of formatting that the editor shows are lost. Font sizes disappear, whether they come from a style's font-size (px, pt, em, %, or keywords like "large") or from an old font tag's size attribute. Centred, right-aligned and justified paragraphs and headings come out left-aligned, including alignment set on list items and table cells. A horizontal rule vanishes without a trace. The exported document should keep text sizes, paragraph alignment and rules, so that it looks like the note it came from when opened in a word processor.

Right now the ODT writer builds a TextStyle for each run of text in styled(). It covers bold, italic, underline, strike, colour and background, and reads them from tags and from the style attribute. Each distinct combination gets one automatic text style. Paragraphs open as a bare text:p, and headings use the Heading_20_N style. Nothing reads font-size, the font tag's size, text-align or align. An hr is unknown, so it probably only passes its content through, and an hr has no content. That is why size, alignment and rules are all lost.

Font size belongs with the other character properties, so I'll add a fontSize field to TextStyle. It needs to join operator< so that combinations that differ only in size get their own automatic style. It also needs to count in the "plain" test, and I'll move that test into a plain() method so text() does not repeat the field list. I'll store the size as ready-made points text ("13.5pt"), which makes the style map key and the output the same string. CSS sizes get parsed by a small function. Keywords map to fixed point values. A regex accepts a number with px, pt, em, rem or %, and px becomes 0.75pt. Em and % scale the size around them, with 12pt assumed when the text has no size of its own, and rem scales 12. Any value that can't be read leaves the inherited size alone. So do results outside (0, 1000]. The font tag's size 1–7 maps to a fixed table. In document(), the size goes out through textProperties so that the asian and complex variants get it too.

Alignment is a paragraph property, not a span property, so it can't go into TextStyle. It is also inherited through nesting: a centred div containing p elements should centre them. I'll keep a current m_alignment while writing. A templated aligned() helper saves it, sets it from the element, runs the write and restores it. I'm using the helper rather than threading another parameter through flow/block/list/cell, because openParagraph is where the value is needed and it sits several calls down. alignmentOf looks first for a text-align declaration in the style attribute, with !important stripped. Failing that it takes the align attribute, and center always wins for a center element. It maps right/end to "end" and center/justify as they are. Left/start map to empty, which means the default. Anything else inherits.

openParagraph then needs a named paragraph style when the alignment is set. I'll key automatic styles by (heading level, alignment) in a map, numbered P1, P2… in the order they are first used. A heading's style names Heading_20_N as its parent, so it keeps the heading look. Headings with no alignment still use Heading_20_N directly. I'll split block() so the alignment wraps blockContent(). List items and table cells go through aligned() too, since they flow their own children.

An hr becomes an empty paragraph with a "Rule" style that has a thin bottom border and small margins. That style is written only when a rule was used, which a flag records.

Edge cases: em inside a font tag size should scale that size. A style attribute that has text-align: left inside a centred block should reset to the default. Unparseable sizes like "calc(...)" should be ignored. Tests should check that a span with font-size:18px gives a style with fo:font-size="13.5pt", and that a font size="5" gives 18pt. They should check that a centred p and a right-aligned h2 get P styles with the right text-align and the heading parent, that nesting inherits and can be overridden, and that hr writes the Rule paragraph and its style. The header comment describing what the writer keeps should mention sizes, alignment and rules.